When trelko_util_r.dll is both beside the launcher and in index_deps, the launcher loads the copy beside the program but puts index_deps at the front of PATH. The folder on PATH then does not match the library actually in use, so its own dependencies could come from the wrong place. PATH should name the folder the library is really loaded from. The launcher's pictures should be found by the same beside-the-program-then-index_deps rule.

Today two functions decide the library's location separately, and they disagree. FindSyncLibraryFolder checks the program folder and then index_deps, and index_deps overwrites the result, so index_deps wins. It tests with PathPresent, which accepts any existing entry, even a directory. When the program path has no separator, it falls back to the current directory. SyncLibraryLoadPath does the opposite: it takes the copy next to the program first, needs a regular file, and returns nothing when there is no folder. So with both copies present, BindSyncLibrary prepends index_deps to PATH while LoadSyncLibrary loads the program-folder DLL. CZeltoIndexDlg::LoadStandardImages has its own third version of the same rule, using filesystem::exists.

Rather than patching the order inside FindSyncLibraryFolder, I will move the single rule into a shared lookup, FindBesideProgram: beside the program first, then index_deps. SyncLibraryLoadPath and the image loader will both use it. FindSyncLibraryFolder will then just return the folder part of the load path, with no trailing separator, or "" when nothing would load. That also removes the current-directory fallback, which is what I want. The error texts can take the file name from one shared name.

Tests should pin down several cases. With both copies present, PATH must start with the program folder followed by ";", and that copy must be the one loaded. A bare program name must yield an empty load path. The folder string must have no trailing backslash. The header comments also need rewording to match.